In a Hebrew message, a file name written next to right-to-left text can display in the wrong order. One example is the warning that a folder sits where a yearly data file such as D2012.VLX should be. File names in these messages should always read left to right as one intact piece, and every message should be handled the same way.

Today the folder-instead-of-database problem builds its text by pasting `database` and `found->filename().string()` straight into the Hebrew sentence. Inside a right-to-left line, a name like D2012.VLX followed by a period or other neutral characters can be reordered by the bidi algorithm, so the user sees the dot or the name out of place. Elsewhere the code marks names left to right in several ways. There is a local `leftToRight` wrapper, `plat::print::isolatedPath`, and hand-written \u200E marks. I want one shared helper that every message uses, and I put it under platform/sys so that non-print code can include it.

Here I wrap both the expected database name and the found folder name, which both come from the same file name. The rest of the sentence stays word for word. The test for this message has to build the expected text through the same helper, not through literal marks. It should also still check that the problem reads as Hebrew text, which probably needs a look at how `hebrewOnly` treats the added marks.